The player class's comments do not say how SendVideoFilterCommand behaves when no file is open or the file has no picture. They also say ChangeVideoFilters only needs a clip playing unpaused. That is too loose: it should also need pictures still to come, with a looping clip counting. Callers need these exact contracts to decide when to fall back.

The header comment on ChangeVideoFilters says it succeeds whenever a clip plays unpaused. It says nothing about a clip that has reached its last picture. In that case no further picture will ever pass through a new graph, so reporting success would mislead the caller into thinking the text took effect. I want the contract to require pictures still to come. A clip set to loop back to its start still has pictures ahead, so it should count. SendVideoFilterCommand has no comment at all. Callers should know it returns false quietly when there is no file, or no picture stream and so no graph to send to, and that it is not an error that gets logged.

The implementation probably needs checking so it matches this. ChangeVideoFilters should reject the end-of-stream-without-loop case and leave everything unchanged. SendVideoFilterCommand should not log in those two situations. Tests should pin down four things. ChangeVideoFilters returns false at the end of a non-looping clip and true at the end of a looping one. It also returns false while paused. SendVideoFilterCommand returns false with no file and with an audio-only file, and logs nothing.